The vector-control test files each carry their own copies of the same small helpers. These are a label-less `Bare()` style and a function that reads a filled rectangle's box from a recorded path. They also spell out per-edge `EXPECT_NEAR` checks on rectangles and two-line mouse clicks. Some cases also sit in separate tests when they belong in an existing table or test, such as a range slider's handles set out of order. I want the shared pieces to live in one place in the fixture, and each suite should read more compactly. The coverage must stay the same, so the tests are easier to maintain and extend.

In this tracks and range-slider file, `Bare()` builds an `IVStyle` with `labelVisible` and `valueVisible` turned off. `PathBox` turns a recorded fill path into an `IRECT` from its first and third points. The knob/slider suite declares its own identical `Bare()`. The slider test there builds the same rectangle inline from `path[0]` and `path[2]`. The track-rect check compares `L`, `T`, `R` and `B` one `EXPECT_NEAR` at a time with 1e-4, and the swatch cell check in the pad/plot suite does the same. Duplicated helpers in anonymous namespaces drift apart, and the four-line comparisons crowd out what each case is actually about.

My plan is to move `Bare()`, a `PathRect` (same first/third-point rule as `PathBox`) and a `NearRect` with a default tolerance of 1e-4 into the shared fixture header. A `Click` member also goes next to `Drag` there. Then `FillsOf` calls `PathRect`, and the track case becomes a single `EXPECT_TRUE(NearRect(...))`. That check streams `c.dir` and `c.gap`, because a boolean failure otherwise says nothing about which rectangle differed. I'm choosing a predicate over a custom matcher or an `operator<<` for `IRECT` to keep the helper small and header-only.

The range-slider test that builds a second slider with `{-1, -1}` params only checks that out-of-order `SetValue(0.8, 0)` / `SetValue(0.3, 1)` keeps the upper handle at the lower. I fold that into the dragging test, which renames to `RangeHandlesDraggedIntoEachOtherOrSetOutOfOrderStopAtTheirNeighbour`. It reuses the slider bound to `kGain` and `kMix`. This is a real difference: the slider now has parameters attached, so I need to confirm the handle-bounds expectations still hold. The earlier drag leaves `kGain` at 0 and `kMix` at 50, but the explicit `SetValue` calls override that for the handle check. It probably holds, but it is the spot to watch.

In the other suites, the same pass turns the vertical slider's special branch into ordinary table rows. The no-handle case also becomes a row, and the plot "no points" check becomes a `{0, ...}` case. The plot drawing check then covers every case, checking x spread across the width and y at `110 - 100·v` wherever there are at least two points. The tests should still pin the middle track rect, the stored step cells and the index lookup at the track's corner. They should also pin the neighbour-stop behaviour both for drags and for values set out of order.